Two problems in the sky-composition walkthrough harness. First, tearing down the sky composition leaves hooks that point at the discarded sky view, so later pictures or runs can reach a dead context. Second, the "quit while a menu slides" step does not reliably catch the slide in progress. Both should hold for the test to mean anything.

Right now tearDownSkyComposition resets the screen, the now button and the compass button. It leaves in place what installSkyComposition put into shared state: SetupWorker's makeSkyView and readAheadFirstView services, the ObjectScreens picture renderer, and SkyScreen::viewMade(). Those pictures need the sky view's context, so after teardown anything still calling them can reach freed objects. I'll null each of them in the teardown and update the header comment to say it takes back the hooks. The comment also names installRunChecks, so I need to check whether that function fills any other hook that needs clearing here.

The menu-quit step has its own flaw. It taps tab 2 in one step, then checks `animating` in a separate step 60 ms later. By then the slide may already have finished, so the failure path "the menu was not sliding when the quit came" depends on timing. Doing the tap and the `animating` check in the same step, in the same turn of the event loop, pins down that the quit really arrives mid-slide and that the slide's completion does not outlive the application.